Turning a pad's move into its player's key press lives in the pad module, apart from the play input that already holds the computer players' presses and the rules of turning. Pad turns should be applied and dropped by the play input. The pad module should keep only pad-to-player assignment, steering and screen navigation.

Today the pad header declares ApplyPadTurns and ForgetPadTurns, and its top comment explains that a pad's turn enters the play input as its player's own key. The play input file includes game/pad_input.h, while PressPlayerKey, which computer players and pads both use, sits in the play input. I move both functions there. ApplyPadTurns loops p from 1 to kMaxPlayers, takes host::TakePadTurn(p), and presses PressPlayerKey(p, direction) only when the result is nonzero. ForgetPadTurns just forwards to host::ForgetPadTurns. The play input then includes host/pads.h instead of the game pad header.

I could leave the functions in the pad module calling PressPlayerKey, but that keeps it tied to how turns are keyed. Because the host's direction values now pass straight into PressPlayerKey, I add a static_assert that host::kPadTurnUp/Down/Left/Right equal kUp/kDown/kLeft/kRight. The pad implementation must drop its old definitions, and callers probably need the play input header. A test should pin that turns are pressed in player order, that a zero result presses nothing, and that turns taken during a pause are forgotten.